The helper that turns the pressure, altitude and model option texts into an air condition is only a detail of this file, yet it has external linkage and no description. It should be file-local and documented, and the file should include what it uses.

Today `aria_da_opzioni` sits just after the closing of the anonymous namespace, so it has external linkage even though it only serves the option classes here, such as `OpzioniPressione`. `testo_di` is already in that namespace, and both it and `aria_da_opzioni` use `std::optional`. Yet the file never includes `<optional>` and probably gets it through another header. I move the namespace's closing brace past `aria_da_opzioni`, which makes it internal. That is simpler than a separate `static` and keeps all local helpers in one block. I also add the direct include.

The function needs a short comment. It takes the texts of `--pressione` (Pa) and `--quota` (m), where either or neither may be given, plus a model's word for `--modello`. It returns either the air or the reason the input cannot be used.

One risk remains: if a header this file includes declares `aria_da_opzioni`, the calls here become ambiguous and the build breaks at compile time, and if another file calls it, the build breaks at link time. I still need to check that. Behaviour itself does not change, so the existing tests of the pressure options should still pass.